Loading each new response table costs more system calls than it should. For every table, the scratch file Dataname.kat is opened, written, truncated and closed, then opened again and read until end of file. Reading a table file also makes one extra read just to see end of file. On a run that loads many tables, this adds up. I want the same visible behaviour with far fewer opens, truncates and reads: the name still passes through Dataname.kat and the file ends with the right content. Disk flushes on close must still be avoided.

Today, when `ResponseTableFiles::operator()` misses its cache, it calls `writeScratchLine`. That function opens Dataname.kat for writing, `pwrite`s the single formatted line at offset 0, `ftruncate`s to the new length and closes. Then `slurp` opens the file again and reads it in an 8192-byte loop until `read` returns 0. Only after that does the code take the first 30 characters without trailing blanks as the table name. So every table costs two opens, two closes, a truncate and at least two reads of the scratch file. `slurp` then reads the table file itself with the same loop, which always spends a final read just to get the zero.

I want to keep the round trip through Dataname.kat, because the name really has to come back out of that file. The cost is in reopening it every time. My plan is to open the file once with `O_RDWR | O_CREAT | O_CLOEXEC` on first use and keep the descriptor in a new `scratchFd_` member. I then write with `pwrite` at offset 0 and read back with `pread` at offset 0. That drops all but the first open and never closes the file during the run. Closing is exactly what triggers the ext4 flush the old comment warns about, so keeping it open keeps that benefit. I could have made the file empty first with `O_TRUNC`, but the existing comment already explains why that is ruled out.

The truncate only matters when the line length changes, so I track `scratchLength_` and call `ftruncate` only when the new length differs. One edge case matters here. On first open, the file may still hold longer content from an earlier run. Setting `scratchLength_` to -1 right after opening forces a truncate on the first write. The read back uses a 64-byte buffer. The name field is 30 characters, and response file names are probably short enough that their full line fits. I still want to confirm how `responseFileName` builds the name, and how `LineReader` treats a line without its newline if that assumption ever breaks.

Errors go through one small helper that formats "cannot write the file" or "cannot read the file" with `strerror(errno)`, evaluated right after the failing call. A read failure therefore now carries the errno text instead of the bare "cannot read the file back". Because the object now owns a descriptor, it needs a destructor that closes it. Copying must be deleted, or two copies would close the same descriptor. Anything that copies a `ResponseTableFiles` today will stop compiling and needs a look.

For `slurp`, which still serves the table files, I double the buffer to 16384 and stop at the first read that returns less than the buffer size. A regular file only returns short at its end, so a file smaller than the buffer now takes a single read. A file whose size is an exact multiple of the buffer still ends correctly: the next read returns 0, appends nothing and breaks. EINTR is still retried, and a negative return still fails.

Tests should check the following. After loading several codes whose names have different lengths, Dataname.kat holds only the last line, with no leftover tail. A longer stale file left from an earlier run is cut on the first write. Cache hits leave the scratch file untouched. Table files of 0 bytes, just under, exactly at and just over 16384 bytes are read whole.